The main window and the start-up window are reached through program-wide pointers, FMain and FEnter, that are set as a side effect of construction. That ties the start-up sequence to whichever window happened to be built first, and makes a main window built on its own in tests depend on global state. The main window's public hooks table also lets any caller read the handlers directly. I want the main window to own its start-up window, with nothing program-wide left. Callers should only be able to run a hook, and an unset hook should do nothing. Start-up failures should be reported through the common guarded-call path, not hand-written try/catch.

Today TFMain's constructor sets FMain if it is still null, and the destructor clears it. FormShow reads the global FEnter and returns early when it is null, which is how tests of other parts avoid opening a shop. The hooks live in a named struct, reached through a public const reference, `hooks`. setHook maps each core::MainHook through a switch onto a member, and every call site checks the std::function before calling it. runStartupStep catches platform::Failure and std::exception by hand, through reportStartupFailure, and ReestrShopsExecute catches platform::Failure by hand.

I'll drop both globals. TFMain will keep its TFEnter in a platform::KeptWindow, made on first use by enterWindow() as a child of the main window. FormShow will only look at the kept window if it already exists, so a main window that never made one still opens no shop. For the hooks I'll use a std::array indexed by the enum value, sized to VersionCheck + 1. runHook bounds-checks and skips empty slots. That replaces the switch, which needed a case written for each enum value: setHook now throws BindError for any index past the array, so a forgotten size bump fails loudly at start. The cost is the assumption that VersionCheck stays the last enumerator with contiguous values from zero. I'll note that next to the array. The duplicate and empty-handler errors stay as they are. Both catch blocks give way to platform::guarded.

Every user of FMain, FEnter and `hooks` elsewhere has to move to enterWindow(), runHook, or an owner passed in. TFEnter's own registry pointer also becomes a KeptWindow. The program start probably needs to call enterWindow() before the first show.

Tests should check these cases:
- setHook twice, or with an empty handler, throws.
- runHook on an unset hook is a no-op.
- A fresh TFMain's FormShow returns without opening a shop.
- enterWindow() returns the same window on every call.